Some parts of the codebase are not yet laid out the way the project's automatic formatter wants. The R7A panel tests have two table initialisers that are wrapped differently from the formatter's output. The code should be brought into line with the formatter so that running it leaves no changes and future diffs show only real edits. Test behaviour must stay exactly as it is.

The R7A panel test file has two array initialisers that were wrapped by hand. The models table in the module-library test lists six model/flag pairs, and the break falls after five of them. The rows table in the FIR config test puts each Row on its own line. The formatter lays both out differently. It aligns the pairs three per line with padding spaces. It packs the rows two per line, aligned as columns, and leaves the last one alone. The same mismatch appears across the project: short constructors and empty bodies, long parameter lists, trailing-comment spacing, enum brace placement and chained conditionals. So the task is to apply the configured style everywhere rather than hand-edit this one file.

I take the formatter's output as it comes, even where the packed Row layout reads worse than one row per line. Otherwise I would have to fence those tables off from the formatter, and that adds noise for no real gain. Nothing semantic changes. The values, their order, the Row fields and the loops stay identical, so the existing tests still check the same cases. The one thing worth pinning down is a formatter check that reports no differences.